The helper that records when a model's row and column signals fire keeps its own list of connections and has to cut each one by hand in a destructor, with copying deleted by hand too. I want the same guarantee with less bookkeeping: once a recorder is gone, later model signals must not reach it, however long the model lives.

Today ModelMarks pushes each QMetaObject::Connection from watch() into m_connections. Its destructor disconnects them all, because each lambda captures `this` and the model may outlive the recorder. The copy constructor and assignment are deleted so no copy can share or double-cut those connections. That is three pieces of upkeep for one rule. I could keep the vector, or use a ScopedConnection-style wrapper. Qt already has the simpler tool: connect with a context object. I give the class a plain QObject member and pass it as the receiver in watch(). When that member dies, Qt drops every connection it owns. The destructor, the vector and the deleted copy operations can then all go. A QObject member cannot be copied, so ModelMarks stays non-copyable without saying so.

Order matters. I declare the receiver last, so it is destroyed first, before m_marks. No signal can then land in a vector that is already gone. The receiver lives in the thread that builds ModelMarks. That is probably the model's thread, so delivery stays direct and the timings stay right; that is still worth a look. A test should destroy a recorder while its model lives on, then change the model's rows and columns and see no crash. It should also check that text() still merges repeated signals of the same kind into one span.